When OK is pressed in the channel editor, a receive frequency with a typo such as "145..5" silently deletes the channel, as if the box were empty. A mistyped frequency should instead warn the user and leave the channel and the dialog untouched, so the user can correct it. Only an empty box should delete.

Today ApplyChannelEdit pads the PTT ID code first. It then treats an empty receive text and a non-numeric one the same way. The VFO row is refused, and any other row loses its channel. So a slip of the keyboard destroys data without a word. I want a separate check at the very top: a receive text that is not empty and fails IsNumeric gets a warning through rUi and a new outcome. Because the check runs before the padding, nothing changes, not even the PTT ID code, and the dialog keeps exactly what was typed. This needs a new Message with English and Chinese text. FrmCHEdit::OnOk must also handle the new outcome early: it focuses the receive box and selects its text, and does not rewrite the boxes.

While I am here, the clear path should call RepairChannelReferences even when the row has no record. A damaged file may name missing channels in the settings. Tests should cover typos on a stored channel, an empty row and the VFO row. The VFO test needs to use an empty string now. Another test should show that clearing an empty row repairs dangling Scan and Alert entries.